The pitch sequencer manager can't build Chord or Limiter modules. Asking its factory for either kind gives no module, even though both module types exist and can be cloned. These kinds need to be creatable through the manager like the existing ones, so that sequences can actually use them.

The manager's factory is a static table in an anonymous namespace that maps kind constants (StepSequencer, Randomizer, Squares and others) to make<T> creators. findCreator looks a kind up in that table. Chord and Limiter have no entries, so createModule cannot build them, however much the module classes themselves work. The fix I want is to include ChordMidiModule.h and LimiterMidiModule.h and add two rows to the table, one for PitchSequencerManager::Chord and one for PitchSequencerManager::Limiter. I'd rather do that than special-case them in createModule, because the table is already the one place where kinds become classes.

I still need to check that the Chord and Limiter enum constants exist in the header and that both classes can be built by the make template, probably from an id. A test should construct a manager with a CriticalSection, call createModule for each kind with some id, and assert that the result dynamic_casts to the right class.